When the FST table goes to a spreadsheet, every cell arrives as text. Serial and test numbers, a numeric result and the date cannot be summed, sorted or charted. They should arrive as real integers, a three-decimal number and a date. The number must equal exactly what the table shows.

Today buildFstBlock turns the record's result into a display string with fstResultText. That string is either the instrument's trimmed result text or the number with three decimals and the regional decimal separator. The numeric value is thrown away, so an exporter can only guess at a number by parsing a string whose separator depends on locale. I'd rather carry the value alongside the cell. The block gets an optional resultNumber, the table row keeps it, and sheetValues hands it out.

fstResultNumber gives nothing when the record has non-blank result text or when the float is not finite. Otherwise it parses threeDecimals(record.result) back with from_chars. That way the spreadsheet computes with the rounded value on screen, not the raw float, and -0.000 comes out as 0. Tests should check these cases: a result-text record gives none, NaN and infinity give none, 1.23456 gives 1.235, and a tiny negative value gives plain 0.